The "expect whole" scenario step can only check the first place a text shows on screen. When the same label appears more than once, for example the same title in two rows or panels, a script cannot ask whether a later copy is cut by a window edge or a scroll view. Scripts should be able to name which occurrence they mean, with the first still used when none is given. A failure should say which occurrence was cut.

Right now the step takes one text argument and looks up `ctx.element(call.text(0))`, which resolves to the first match. It then reports every edge of `cut` that is non-zero as "cut by … points at the …". The failure names only the quoted text. If the same text shows at several places, there is no way to reach any copy but the first. I'll add a second argument form to the step: the text followed by a whole number N, bounded 1 to 1000. When `call.count()` is 2, I use `call.whole(1)` as the occurrence, and otherwise 1. I'll pass it to `ctx.element`, which probably already takes an occurrence, since other steps pick the N-th match. Keeping the single-argument form means existing scripts still run unchanged.

The failure message should stay as it is for the first occurrence. For any other occurrence it adds "(occurrence N)", so a report about the first copy never looks like one about a later copy. The step's help text needs to describe N and its default of 1. A test should script a text that shows twice, with only the second copy cut. It should check that "expect whole" passes without N and fails with 2, and that the message names occurrence 2.